Windows in the frame registry are named by plain strings. Callers define, start, show, hide, unload and query a window through a QString: either a literal such as "frmBackup" or "frmSplash", or a conversion of the class's kKind constant. Each definition also repeats a lambda factory. A misspelled name compiles fine and only fails at run time, and a literal can drift away from the class constant. I want every one of these operations addressed by the window's class, so the compiler catches mistakes. The backup window's tests should use that style throughout.

Today every registry call in the backup tests that addresses the window, other than form<FrmBackup>(), goes through a string. The fixture constructor defines the window with QString::fromLatin1(FrmBackup::kKind) plus a lambda that builds a FrmBackup from the Registry. open() starts it by the same converted string. The tests that build their own FrameFixture repeat both lines for each case. One visibility check is worse: it passes the literal "frmBackup" rather than kKind, so it relies on someone keeping two spellings in step by hand. Only the lookup of the live form, reg().form<FrmBackup>(), already takes the class as a type argument.

The cause is that the registry's public surface is keyed by name, while the thing a caller actually holds is a class. That mismatch is what forces the conversion at every call, the repeated factory at every definition, and the stray literal. Production code has the same habit. The download window shows "frmPPFApply" by literal and hides itself by converting kKind. The about box unloads itself the same way. The entry points start "frmSplash" by literal.

I plan to give define, start, show, hide, unload, isVisible and isLoaded typed forms that match the existing form<T>(). I considered a cheaper route: keep the string API and simply replace every literal with the class constant. That would fix the drift, but each call would still need the fromLatin1 conversion and each definition would still need a hand-written factory. A typed form removes both and makes a misspelled class a compile error. The typed calls probably take the name from T::kKind and build the window through a constructor that takes a Registry&. I still need to check that every window class provides both, or the template will not compile for it.

Some points need care. A typed call must resolve to the same registry entry as a string call for the same window. Otherwise a window defined one way and shown the other would look undefined. So the typed path should key by exactly kKind. Calling by type also means the caller has to include the target window's header. The download window, for example, now needs the PPF-apply window's header, and the startup test needs the splash header for its visibility check. The two mains and the startup test currently start "frmSplash" by name. I would rather not have them name the splash window at all, so I want the program object itself to own the decision of which window starts first.

Other call sites across the project that still pass names need a search. That includes any other window that shows, hides or unloads a sibling, and any other test fixture that defines windows with the lambda pattern. I can keep the string overloads for now if something still depends on them, but the backup tests and the files mentioned above should stop using them.

The backup tests should keep every behavioural assertion unchanged and only switch how they address the window. That pins down the main risk. Opening by type must make the window visible with the same title, size and focus. A missing folder must still end the program before the window shows. Showing again through the typed call must return the same instance with its selection kept. Closing the only window must leave it unloaded by type and end the program with no notice box.